Finding the object's outline and building the distance map from it both need the whole fitting state record. They read the threshold, the binary-view flag and the source image from it, and they write the contour list, the bounding box, a mask, two copies of the distance map and a stored copy of the outline back into it. So a test must build a full state just to threshold one image, and the two distance maps have to be kept in step by hand. I want both steps to run on plain inputs and hand back their results, with only one distance map, tied to the outline and image size it came from.

Today find_outline clears state.outline_storage and thresholds the grey image at state.threshold. When state.show_binary is set, it resizes the binary image into state.binary_display, using display_size if that view is still empty. Then it clears the outer frame, collects every contour into outline_storage, and picks the largest. It writes the bounding box into outline_width, outline_height, outline_center_x and outline_center_y, and returns a copy of the chosen contour. compute_outline_distance reads outline_contour and the size of source_image, draws the outline into state.mask_image, and zeroes the two outermost rows and columns. It inverts the mask and runs the chamfer transform into distance_map, then copies that into distance_image and records distance_outline. The comment explains why there are two maps: a new window set-up clears distance_image in place, so the energy reads a private copy.

The trouble is that these are pure image operations, yet they are tied to the session record. Part of what they produce comes back as a return value and part as side fields. The map also exists twice, with distance_outline acting as a hand-kept cache key. I want find_outline to take the source image, the threshold, an optional place to leave all contours and an optional binary view. It should return the contour and its box together as one value. The threshold, frame clearing, largest-contour choice and box arithmetic stay as they are, so the box is still made of coordinate differences, with the centre at min plus half.

For the distance map, I make a rebuild that takes the fit target, the new outline, the image size and a scratch mask. It stores the outline and size in the target and writes the map straight into distance_image. A caller can keep one scratch mask and reuse it across rebuilds. A convenience constructor gives tests and one-off callers a target without managing that buffer. The other route the code suggests is to keep the private copy and its cache check. I prefer a single map owned by the target, because the state record is now composed of its parts. But that only holds if the window layer never clears or scales distance_image in place. I still need to check that set-up path, and whatever now draws the Distance Transformation view from the map at 0.01 scale.

There are edge cases. An empty or non-8-bit source still yields an empty result, and so does finding no contour; the box is then all zeros. The old distance code simply returned on an empty outline or image, which left a stale map behind. The rebuild should instead release distance_image, so nothing can read a map that belongs to an older outline. The frame loop keeps its guards against very small images.

Every caller of the old two functions needs updating. Wherever the session set outline_width and the related fields, it must now take them from the returned box. It should pass &state.binary_display only when show_binary is set, and pass the state's contour list if anything still reads it. Code that relied on the lazy recompute check now has to rebuild explicitly whenever the outline or the image size changes.

Tests should pin down four things. A white image should give exactly one contour, lying just inside the frame, with box 9 by 6 and centre at 1 plus half. An object on the border should be cut by the frame. Rebuilding with an empty outline should release the map. Outline pixels in the two outermost rows and columns should not produce zero distance.